When a round ends and the program's window is not focused, the tray item switches its status to NeedsAttention but provides no attention icon. Some tray hosts, such as swaybar, then draw garbage instead of an icon. The tray item should always supply an attention icon whenever it asks for attention, so hosts have something valid to show.

The test currently stands in for the status notifier watcher on the session bus and reads the tray item's Status property through org.freedesktop.DBus.Properties.Get, returning it as a string. After the round completes while another window holds focus, it waits for NeedsAttention and later for Active once focus returns. It never looks at what a host would draw during NeedsAttention. Hosts switch to AttentionIconName (or the pixmap) in that state, and an empty name leaves swaybar drawing noise. So the item probably needs an attention icon name set alongside the status change, and that fix belongs in the tray item code elsewhere.

To test it, I generalise the Status lambda into trayItem, which takes a property name and returns the raw QVariant. trayItemStatus stays a thin wrapper over it, so the existing comparisons keep working unchanged. Right after the status reaches NeedsAttention, I check that AttentionIconName is non-empty. I only require it to be non-empty rather than a specific name, so the test does not depend on which icon gets picked. Checking it at that moment matches the moment a host reads it. If the item exposes only a pixmap, this check would fail, so the fix should set a name.